Several frame behaviours are broken or missing. Help only hands the manual to an outside viewer instead of showing it, and files dropped on the frame are not opened. After Cascade, the windows can be too small to show anything. Cancelling "Select data" closes the current file's windows and leaves an empty frame. Ctrl+W does not reliably close the active window. A file whose name contains a double quote cannot be opened, and saving to such a name writes a different file. Each of these should work, and the frame scenarios should check them.

The frame scenarios currently prove the basics: the empty start, opening with and without a description, the Ctrl+R reload, a wrong-format file, and the window file on exit. They do not touch Help, drag and drop, Cascade, a cancelled open, Ctrl+W or awkward file names. The Program fixture also sets `frame->documentOpener` to null so that tests never launch an external viewer. Now Help shows the manual in a window the frame owns, reachable through `manualWindow()`, so that hook goes away and the fixture line has to go with it.

For Help, I extend the empty-frame scenario. After `cmd::kHelp` there must be exactly one message, and it must start with "Please, read the fine manual\n/". The manual window must exist and be visible, and its QTextBrowser must contain "Sondrix manual". I check the browser's text, not the window title, so the test proves the markdown actually loaded; the manual probably carries that heading. In the same scenario I test a drop. I send a QDragEnterEvent and then a QDropEvent with a file URL to the frame, then expect the plot window, `DataFilePath` equal to the dropped file, and a dialog count still at one. The one dialog is the cancelled open from start-up, so a drop must open the file the way a command-line name does, with no file dialog.

The cancelled open is the real bug. `FrameController::Open` closes the children and resets the startup and data state before it asks for a file, so cancelling leaves an empty frame whose windows cannot be reopened. The fix is to run the dialog first, when the file is not named on the command line, and return early on cancel. Simply restoring the windows afterwards would be messier. The Ctrl+R scenario then grows. After a reload, `cmd::kOpen` with the dialog answering nothing must leave both windows and a positive `ParameterCount`, with exactly one recorded dialog.

In that same scenario I check Cascade and Ctrl+W. Qt's default cascade can shrink windows until a plot shows nothing. The new `CascadePlacements` keeps a minimum size and lets the cascade reach past the area instead. The test asserts that both children are taller than half the MDI area after `cmd::kCascade`. For Ctrl+W, the child window's own menu apparently also claims the key, which makes the shortcut ambiguous. `IsAcceleratorKey` in the frame tells whether a key is one of the frame's accelerators. I make the plot window active and send Ctrl+W to it. The plot must close and the description must stay.

The quote case comes from Qt's non-native dialog. It reads a typed name containing `"` as a list of quoted names, so opening fails and saving writes to the name between the quotes. A `LiteralFileDialog` subclass takes such a name literally: it must be an existing file when opening, or any file when saving, with the usual replace question. It also re-enables the accept button, which Qt greys out. Edge cases are folders, missing files when opening, the default extension when saving, and overwriting an existing file.

The test calls `ShowFileDialog` directly for both an open and a save request, using names like `core "A" 1.tab` and `DD_core "A" 1.txt`. An answer handler types the name into "fileNameEdit" and clicks every enabled button that is not Cancel. The returned path must equal the typed one, and every answer must have been consumed. This needs new includes for QLineEdit, QDialogButtonBox, QDropEvent, QUrl, QTextBrowser and the file-dialog header.